The randomized drawing helpers in the tests fill coordinate buffers and count polygons with hand-written index loops. The loops are noisy and easy to get wrong, and the same fill pattern appears in more than one test. The loops should be written more tightly, with the filling stated plainly as "fill N values from the generator" and no change in behaviour.

In DrawBothWays, the polygon count comes from rng.bounded(6) and is stored in a separate const local just before the loop that uses it. Later, a counted loop writes coord() into the 2 * list.PointCount doubles that AddOutlinePoints hands back through xy. Another test has the same fill loop for its op == 5 branch on a fixed double xy[8] buffer with n from 1 to 4. Neither needs an index. I can replace the fill with std::generate_n(xy, count, coord), which calls coord once per element in order. The random stream is consumed exactly as before, so the runs stay reproducible. This needs <algorithm>.

For the polygon count, I move the local into the for-init. It is still drawn once, before the first iteration. I keep the rng call order unchanged. Moving the bounded(6) draw, for example into the loop condition, would change the sequence and the coverage. The element counts match the old loops exactly: 2 * n stays within the 8-slot buffer, and the points copy still reads 2 * PointCount values. The existing tests should give the same results.